Extraction silently writes over host files that already exist. The user should be asked about each clash, with a choice to replace, skip, or cancel, and a way to answer once for all the remaining files. That way a batch extraction cannot destroy existing files unnoticed.

Today the prompts interface offers message boxes, file dialogs and a directory dialog, but it has no question for a file that exists already. So the extraction code has nothing to ask, and it writes over whatever is there. I'll add a pure virtual Existing to Prompts that returns a small enum: Replace, Skip, ReplaceAll, SkipAll and Cancel, with closing the question counting as Cancel. Putting it behind the seam lets the scripted test prompts answer it. They can also record whether a busy notice was covering the screen when the question came up. I'm defining the enum here rather than reusing wx message-box codes, because those codes have no "all" variants.

The wording of the question goes into a free ExistingText function, so tests can check it without opening a real dialog. While I'm here, I'll also expose ChosenPaths. A path typed into the file dialog's location field can point to a folder other than the one shown. In that case the toolkit's full paths should win, and only when it gives none do I join each name to the dialog's folder, unless the name is already a full path. Tests should pin down that ChosenPaths logic. They should also check that each answer, including SkipAll and Cancel, steers the rest of the batch correctly.